When a note read from RTF contains fields, saving it back keeps only their result text: hyperlinks, bookmark links, page numbers and other fields lose their instructions, so links stop working. Links made in the editor are not written as links at all. Saving should write each field back with its instruction byte for byte, keep its result in the result's own formats, and write editor links as hyperlinks to their address. Reading the saved file and saving it again should give the same RTF, so fields survive repeated edits unchanged.

Right now writeBody walks each paragraph's fragments, works out a RunFormat for each one, and writes the text with whatever format words are needed. A field's result comes out as ordinary text and nothing records that it came from a field. The reader is being changed to mark result runs with the instruction group as read, under kFieldInstructionProperty. It also marks them with the field's index under kFieldNumberProperty, and for links it adds an anchor href. So the writer has what it needs to put the field back around its result. It only has to notice when the current field changes.

I will give RunFormat a field member. It holds a number the writer hands out in fieldOf. The key joins the instruction bytes, the href and the reader's field number, or -1 when there is none. I need the number because two links side by side with the same address are still two fields, and without it their runs would merge into one. A link made in the editor has no number, so its neighbouring runs with the same href become a single link, and that is the outcome I want. If I keyed only on the instruction, adjacent links would merge. If I opened a field for every fragment, one field whose result has several formats would break into several fields.

switchField sits in front of the kept check in the fragment loop. That way a picture or object inside a result stays inside the field. When a field closes I write "}}", which ends both the fldrslt group and the field group. Any format words written inside those groups go out of force along with them, so I have to set m_run back to the RunFormat saved in m_runBeforeField. If I don't, the writer will think underline and colour are still on and will leave out the words the next run needs. That is why the expected output has " b" following the link with no resetting words. When a field opens I write "{\field", then the instruction exactly as it was read, then "{\fldrslt". I set m_delimit so the first word or letter after it gets its delimiter.

An editor link has no instruction to copy, so I build one: HYPERLINK followed by the address in quotes. The address goes through writeText so anything outside ASCII is escaped, and any quote in it becomes %22 so it cannot close the string early. Before writing the text I clear m_delimit, because it comes straight after the opening quote and must not pick up a space.

I end the open field just before each \par. A field that runs across paragraphs is then written as one field per paragraph, which keeps the groups balanced. Whether this round-trips the same way still needs a look, since the reader assigns numbers when it reads the split file again. Nested fields in a result are folded into the outer field's result by the reader, so the writer only ever has one level open. I also want to confirm that the testing describe helper shows hrefs, so that comparing documents catches a link that has been lost.

The tests should read a body, check the plain text and the href at position 2, and check that the written RTF contains the expected words. Then they should read that output back, compare the two documents, and require that writing it again gives identical bytes. The cases are a web link with formats in its result, a bookmark link, an address with bookmark and tip, a PAGE field, an instruction in code page 932, two identical links side by side, a field nested in a link's result, and an instruction cut off before it ends.